The picture tests run curvix, python3, rsvg-convert, pdftoppm, pdftotext and pdffonts through a shell. They build the command lines by pasting strings together, so a path or argument with a quote or space breaks them. When a renderer is missing, the test fails instead of saying the tool is absent.

The tests should run each program with its arguments exactly as given. They should skip, with a clear message, when an outside tool is not installed. They should also check more: the far-off-values PDF really draws its line, each grid number stands as a word of its own, and the plot alone in SVG or PDF can still be written for a window whose pixels are too large.

Today the test file runs everything through RunShell. It appends output redirection to a command string, hands that to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Every caller quotes by hand. CURVIX_EXE goes in single quotes and arguments like 'sin(x)' carry their own quotes, and the full-disk case nests an sh -c string inside double quotes inside a C++ literal. Any path with a quote in it, TempDir included, would break this. A missing rsvg-convert or pdftoppm just shows up as a non-zero status and a failure. That blames curvix for the machine's setup.

I want an argv-based runner. The xvfb.h helper already has Spawn, WaitExit and ReadFile, so I use those rather than writing another fork/exec. That also lets me drop the local ReadFile. RunTool opens a temp file, passes its descriptor as both stdout and stderr, waits up to 120 seconds, and reads the file back. A hung renderer then stops at the timeout instead of blocking forever. Curvix() puts CURVIX_EXE in front of the arguments and passes an optional environment through. Have() walks PATH with access(X_OK), and NEED_TOOL turns a missing tool into GTEST_SKIP with a hint about scripts/deps.sh.

The full-disk case still needs a shell for ulimit and trap. I keep sh but stop putting arguments into the script text. The script becomes exec "$0" "$@", with CURVIX_EXE as $0 and the real arguments after it, so nothing is re-parsed.

Skipping has an ordering edge. GTEST_SKIP returns from the test body, so anything after it never runs. In the SVG test I move the python3 and rsvg-convert checks after the curvix-only checks: path points, text and the whole-run comparison. A missing tool then skips only the tail. In the cannot-write test, args is reused across targets, so I push and pop the target around each run to keep it from piling up.

I also tighten a few weak checks. Before, the far-off-values test only checked that pdftoppm succeeded. Now I read the rendered PNG, expect it to be wsize+1 by hsize+1, and look for near-black pixels within two columns of the origin column, floor(-xmin/dx + 0.5), on five rows from top to bottom. The line has to cross the whole plot there. I use the darkest of max(R,G,B) under 0x20 because the axis under it is coloured, not black. The PDF text test searched for substrings like "-1" and "2", which digits in other labels can match by accident. I split pdftotext's output on whitespace and require each of -3 through 3 to appear as its own word.

Last, I pin down that a vector plot-only picture never allocates the window's pixels. With --size 8000x8000 --scale 8 under YALO_BACKEND=headless, the PNG case should exit 1 with "pixels at scale 8 would need" in its output. SVG and PDF should exit 0 and start with their magic bytes. That message text comes from curvix's own size check, which I should confirm matches before I rely on it. The old comment claiming a whole run draws none of its window's pixels moves here, where it is actually tested.